Start-up now loads the universe's type files: auxiliary files as text, class files as binary, plus a Components file. The fuzz seed generator has no seeds for this input, so fuzzing the universe type loader would start from nothing and rarely get past the header. I want a seed set for it, selectable by name like the existing ones. It should hold the demo's universe type files in both text and binary form, and a Components file in the exact format the loader writes.

The seed generator keeps a map in Makers from a target name to a function that returns a list of byte strings. It already covers engine type files and the cut, but nothing feeds the universe type loader. The game's start-up step now fails and names the first missing type file. mkenginetypes and the start-up test both draw the demo's universe files from demo_universe_types. I will take the seeds from that same source, so the fuzzer sees what the game actually reads and no separate fixture can drift out of date.

Each seed starts with one mode byte, zero for text and one for binary, followed by the file bytes, from TypeFileBytes for the type files. The harness probably reads that byte to choose a parse mode, which I still need to confirm. The game ships the aux files as text and the class files as binary, but I will emit every file in both forms, because the loader accepts either. For the Components file I will not build the bytes by hand. I will add two entries through AppendComponentEntry, one with two points and one with one, using values that are large, negative and zero. I then write the file with WriteComponentsFile and read it back, so the seed matches the writer's real format. If the write or the read fails, that seed is just skipped. I call fuzz::World() first so the universe state exists, and FreeComponentTable afterwards so the global table does not leak into the next maker.

A test should check that each seed from this maker gets past the harness's text/binary dispatch. It should also check that the text and binary forms of the same file load to the same type fields.